The convergence output writer builds its temporary file name by hand from the target path and the process id through a POSIX-only call. That ties this code to Unix. Temporary names should be formed the same portable way the rest of the output code forms them.

Right now start_convergence_output sets o.temp to the target file plus "." plus ::getpid() plus ".tmp", which is the only reason this file includes unistd.h. It then opens that temporary with fopen for writing and, probably, renames it over the target once the run finishes. Building the name inline means this file carries its own naming rule and its own platform dependency. Another writer that needs a temporary beside its target would then have to copy the rule and could drift from it.

I'll call the shared helper shell::temporary_name(file) from shell/output/output_file.h and drop the unistd.h include. I'm choosing that over wrapping getpid in an ifdef here, because it keeps one naming rule for all output files. Whatever the helper returns must still sit in the same directory as the target, so that a later rename does not cross filesystems. I still need to check that the helper does this.

The error path does not change. It still reports the target file and strerror(errno) when fopen fails. A test should write a convergence file and check that it ends up at the requested path and that no .tmp leftover remains beside it.